The shader stores are process-wide statics. Tests have to reset them by hand in SetUp and TearDown, and state leaks between tests whenever a reset is forgotten. The stores should belong to the process context instead, so each test's fresh state covers them. The remaining explicit call inside a test should read as emptying the stores, not resetting process state.

At present the constant and texture stores live in function-local statics. resetShaderStores is how every fixture wipes them: the material, model, UI, resource and scene-constant tests. I am moving both maps into a struct that is fetched through currentContext().get. Once they live there, a fresh process context starts them empty, and the fixtures can rely on their FreshState member instead of listing resets. The function still has real uses in the middle of a test. This material test empties the stores between cases in its loop, and again before the plain material. So I am keeping it but renaming it clearShaderStores, since it no longer means "restore process state" but only "empty these two maps".

In this file the change is only the rename at both call sites. The behaviour does not change: each case still starts with no constants or textures stored. So the test should still pin down that the normal map stands in for the index map until one is named, and that without a normal map the index id is left alone. Other callers, such as the model draw test, need the same rename.